The main window holds exactly one document. Opening a file throws the current document away, after asking about unsaved changes. You cannot keep two tapes open side by side, start a new untitled tape, close a document, or get back quickly to files you used recently.

The File menu should work on several open documents, one tab each:
- New and Open add documents. Open reads over the only document when it is an empty, unchanged untitled one, and shows a file that is already open instead of reading it again.
- Save and Save As act on the visible document.
- Close asks about changes.
- A Reopen submenu lists the files used last.
- The caption names the visible file.

Today the window owns a single `document_`. `OpenFile` reads the file into a fresh document built from `DocumentSetup`. On failure it shows a warning box through `ShowFailure`. Otherwise it records `lastFolder_`, calls `MayLetGoOfDocument` to ask about unsaved changes, and swaps in the new document with `SetDocument`. `SaveDocument` and `SaveDocumentAs` talk to `document_` directly and format their own failure messages through `MessageName`. `ShowCaption` builds "Tallyroll - " plus the bare file name. All of this logic about documents, names, folders and questions sits in the window, and it is shaped around there being exactly one document.

Multiple documents are handled by a file manager that owns the open documents, the visible one, the last folder and the reopen list. The window's File menu should become thin. Each menu item delegates:
- New goes to `NewFile`.
- Close goes to `CloseVisible`.
- Save goes to `SaveVisible`.
- Save As goes to `SaveVisibleAs`.
- Open converts the chosen name to the system's bytes as an absolute path and hands it to the manager's `OpenFile`.

The caption then comes from the manager's `WindowCaption`, and the open dialog starts in the manager's `LastFolder`. I would rather not keep the save-before-close question, the failure messages and the over-an-empty-untitled rule in the window. With several documents, every one of those rules would otherwise have to be duplicated per tab, and the manager can be tested without a widget. So `MayLetGoOfDocument`, `ShowFailure`, `MessageName`, `WithoutFolder` and `lastFolder_` go away from this file. Failure reporting moves to the manager, which explains failures in the notification window.

The manager still needs the user for two things: the Yes/No/Cancel question about a changed document, and the save-as file name. I give it a small asker, `TWindowAsker`, implementing `IFileManagerAsker`. Its question goes through `Notifier().MessageBox` with `CaptionConfirm`, so it stays a Question-icon box as before. The save-as dialog goes through the window's `chooser_`, so tests can keep faking it.

The asker holds a reference to the `unique_ptr` chooser rather than the raw pointer, so a test that replaces the chooser later is still honoured. It is created in `AddFileMenu`, before the constructor builds the manager with `asker_.get()`. In the save-as dialog the start path is the start folder joined with the offered name. When there is no folder it falls back to the bare name, and an untitled document offers none. The chosen name is made absolute and encoded to system bytes, as Open does.

The Reopen submenu is filled on `aboutToShow` from `settings_->ReopenList()`, numbered "&1", "&2" and so on for accelerators. Each entry opens through the same `OpenFile`, so reopening an already-open file just shows it. When the window has no settings, the menu stays empty. Print Tape now asks `Document()`, which means the visible document, for its file name. `ShownFileName` exposes the decoding to the rest of the window, probably for tab labels.

Elsewhere, the header's `Document()` becomes the visible document, and the constructor swaps the stacked widget for an auto-hiding tab widget. Clicking a tab routes to the manager's `ViewFile`, and the window follows the `UI_VisibleFileChanged` event. Tests should pin down the following:
- Closing the only unchanged document leaves an empty "Untitled(1)" without any message box.
- Open reads over that empty document rather than adding a tab.
- Opening a second file adds a tab.
- Closing a changed document asks, and Cancel keeps it.
- The Reopen menu lists the files used last.
- A file that cannot be read changes nothing.